When I click or step to a preset or sample that fails to load, the browser still marks that failed file as selected, and the editor remembers it as the current choice for that category. The highlight and the remembered choice then no longer match what is actually loaded. What I want is for the earlier, working choice to stay marked after a failed load. Stepping with next and previous should still move on from the file I tried last. Otherwise a broken file either becomes the "current" preset or blocks stepping through the folder.

At present the file view keeps a single notion of "current": m_selectedDirectory plus m_selectedName. SetSelectedFile and InitSelection set both. SelectNextFile and SelectPrevFile count from GetSelectedItemIndex, which finds m_selectedName among m_items. When the editor's OnFileSelected handles a choice, it writes the folder and file into its category memory before loading. A failed load therefore leaves both the browser highlight and the memory pointing at the broken file. The fix on the editor side is to load first, commit only on success, and otherwise hand the old folder and file back to the browser.

Restoring the old selection in the view creates a conflict. If stepping keeps counting from the selected item, then after a restore the next press lands on the broken file again. The user would be stuck. The selection is doing two jobs, so I'm splitting it in two. A new m_steppedName records the file chosen last in the shown folder, loaded or not. SetSelectedFile and InitSelection set it. A new RestoreSelection only rewrites the selected directory and name, and it takes a directory that may differ from the shown folder. A private _steppedIndex returns the stepped name's index when it is listed. Otherwise it falls back to the selected index, but only when the selected directory is the shown one, and returns -1 if not. Next and previous use it.

Edge cases: the stepped name has to be dropped when SetDirectory moves to a different folder, and on Refresh when the name is no longer listed. If it were kept, _steppedIndex would point at nothing. The copy constructor must carry the new member. RestoreSelection with an empty name clears both fields. InitSelection keeps its invalid() call so the redraw follows. In the browser, SelectNextPreset must not jump to the first file when nothing is selected but a stepped name exists. _showSelectedFolder must not scroll back to the old selection's folder mid-walk. Both changes rely on a GetSteppedName accessor.

Tests should pin down these cases. After a failed load, the selected name equals the earlier file. The next step lands past the failed file, not on it. Changing folder or refreshing away the stepped file makes stepping fall back to the selection.